The read-only deployment behaviour (deployment code 200) is checked in a standalone test at the end of the pledge table suite, apart from the tests that describe what the bond list and the position table normally do. Anyone reading the bond-entry test or the positions-load test sees only the editable behaviour and has to look elsewhere to learn that deployment 200 gets no way to add bonds and ticks it cannot change. Each widget's deployment-200 expectations should sit inside the test for that same widget, and the separate test should go.

Today readOnlyDeploymentShowsTicksItCannotChangeAndNoWayToAddBonds sets TC::getUserConfig()->deploymentCode to 200 and creates its own EventSink. It builds a CAgreementPledgePosWidget with that sink, loads positions for kLoggedInAccount with 14006, asserts the table has exactly one row, and expects the kSH019547 tick to read "S--". Then it builds a CAgreementPledgeBondWidget, checks that it has no CStockCodeLineEdit and no CSmallNoNormalButton, sends EVT_CODE_ENTERED with "019547", and expects the same "S--" tick. Nothing about this is wrong. The issue is where it lives: the bond half qualifies enteredCodesBecomeRowsWhoseOneTickedQuantityIsHandedOver, and the position half qualifies pledgeablePositionsLoadWithQuantitiesHeldToWhatIsAvailable.

I am splitting the test. Each half goes at the end of its matching test, with a short comment saying what deployment 200 means there. I could leave the standalone test and only cross-reference it, but a comment can drift from the code, while the assertions themselves cannot. Putting the checks at the end, after the existing assertions, leaves the earlier flow of each test as it is. The deployment change only affects widgets built after it is set. I still need to look at the fixture to confirm that deploymentCode is reset between tests. If it is not, setting it to 200 inside a shared test could leak into the tests that follow. The old standalone test carried the same risk, but it is worth a check now that the setting happens in busier tests.

I plan to reuse the test's existing sink instead of making a second one. The selectionEvents(sink) checks in both tests run before the read-only widget is built, so any events the read-only widget sends afterwards cannot change those counts. I am also dropping the ASSERT on rowCount being 1. The "S--" tick check on kSH019547 already fails if the row is missing, provided tickOf returns something other than "S--" for an absent code. I should confirm that in the helper before relying on it.

The tests need to pin down two things for deployment 200. In the bond widget, neither the code line edit nor the add button exists, and a code entered through the event path still produces a row whose tick is shown but locked ("S--"). In the position widget, the loaded position appears with that same locked tick. The remaining assertions in contractBondsOfAPledgeChangeAndTicksKeptPerTable stay untouched. Its closing brace now ends that test directly before the namespace close.